When a file is added to a recordings folder and its name is already in use, choosing a free name goes wrong in several ways. Names that differ only in case, such as "song.WAV" beside "Song.wav", are treated as different even though the recordings list cannot tell them apart. A title containing a percent sign is refused outright. If the job queue cannot be read, nothing is added. A name already used by a row of the list causes a refusal instead of a move to the next number. The folder should always get the next free name.

Right now `IsNameFree` checks a candidate by testing whether folder/name.wav or folder/name.mp3 exists, using `LFileExists`, and then whether the queue has that path as a queued destination. `MakeNextOutputNameIn` either expands an %autonumber% template with 1, 2, 3 ..., or tries the expanded base and then the base with " 02", " 03" ... appended, up to `kOutputNameSearchLimit`. The caller that picks a name for a file copied into a folder passes the file's title as if it were a name template. That is why it has to reject titles containing '%'. It also needs a queue it can open, and it checks its own list of taken names only against its first choice and the final result, returning nothing if that final name is taken.

The case problem comes from exact path tests, which on a case-sensitive filesystem do not see "Song.wav" when asked about "song.wav". I don't want to list the directory once per candidate, because a search can run through many names. So I read the folder once per search with `opendir`/`readdir` into a set of ASCII-lower-cased entry names. Each candidate with ".wav" or ".mp3" is lower-cased and looked up in that set, alongside the existing `LFileExists` test. I keep that test so that an unreadable folder, where the set is empty, still behaves as it does today. Lower-casing covers ASCII only, so non-ASCII letters that differ in case still count as different. The same set also gives a small `FolderHasNameNoCase` helper for the caller's first check on the file's own name.

I bundle the search state into a small struct: the folder, an optional queue pointer, the lower-cased names, and an optional pointer to a `std::function` for names the caller considers taken. With a null queue, only the folder counts. This lets the copy-in path go ahead when the queue cannot be searched. A job never writes over a file it did not make, so skipping the queue there does no damage. The `taken` callback is asked about every candidate before the folder is consulted, so a name held by a list row moves the search on rather than ending it.

The loop becomes a shared `SearchFreeName` that takes either a template or a literal base. `MakeNextOutputNameIn` keeps its signature and its meaning, except that matching now ignores case. The new `MakeFreeNameForTitle` passes the title as the literal base, so a percent sign in it is just a character. The old code copied the base with `memcpy` of `sizeof name`. That was fine for a local buffer of `kNameSize`, but a caller's title can be shorter. I switch to `LUtf8CopyWhole` and reject titles of `kNameSize` or more, returning false with `out` empty, which matches the existing failure convention.

Other things have to change along with this. The header needs the new declarations, `<functional>`, and an updated comment on case. `FreeNameInFolder` needs the queue passed in, the case-insensitive check on its first choice, and a row check that tries the original extension as well as .wav and .mp3, since a row holds its name in either format. Its callers will need to pass a queue; that still needs a look. I'll also add includes for `<dirent.h>` and `<unordered_set>`.

Tests should cover these cases. A folder holding "Song.WAV" should make the title "song" come out as "song 02". A template search should skip a name that exists only in a different case. A title like "100% take" should be used as it stands. A `taken` callback that rejects the bare title should yield " 02". A null queue should still find a name, and an existing .mp3 should still block the name. A title of `kNameSize` bytes should fail with empty output.